The view model currently re-exports the catalog's queries: apps, folders, a folder by id, scanning state, hidden paths and IDs, apps in a folder, and sort option. Views read catalog state through the view model, which blurs its role and duplicates the catalog's interface. Controllers such as the hidden section should ask the catalog directly.

HiddenSectionController derives from ViewModelClient. It builds its folder cards with viewModel()->getAppsInFolder(folder). hiddenFolders() answers from viewModel()->folders() and viewModel()->hiddenFolderIDs(), or returns an empty list when there is no view model. Those calls only go through the view model's thin forwarding wrappers around AppFinder, and I am removing those wrappers. The controller therefore needs direct access to the catalog. I switch its base to CatalogClient, which provides catalog(). From the other controllers, it probably still provides viewModel(). Then getAppsInFolder, folders and hiddenFolderIDs come straight from catalog().

I could instead call viewModel()->catalog()-> everywhere. That spreads the null checks, though, while the base-class route matches AppGridController and AppTileController. The guard changes meaning: hiddenFolders() is now empty when no catalog is bound, not when no view model is bound. refresh() still calls catalog() inside its loop, and I should check that a guard covers it. A test should pin down three things: hiddenFolders() is empty without a catalog, it lists the hidden folders once a catalog is bound, and refresh() fills each card's apps from the catalog.